When a memo gets a dark background colour, its text, title, option labels and menu button keep their default dark text colour and become hard or impossible to read. The memo should keep the colour the user picked, and whatever is written on it should stay readable.

Right now Appliquer_Couleur only sets QPalette::Base of TX_Mnémo to the chosen colour. The foreground colours of the memo and of the widgets on the frame are never touched. So a navy or black memo still draws black text. I don't want to change or lighten the user's colour. Instead I'll pick black or white from the background with the helper couleurLisibleSur. Its exact rule for choosing still needs a check.

I'll apply that readable colour as WindowText on TX_Mnémo, LB_Titre, Option1, Option2, Option3 and PT_Appel_Menu. TX_Mnémo also needs QPalette::Text, because an edit draws its typed text with Text, not WindowText. I'm setting palettes rather than stylesheets, which matches how Base is already set. One thing to confirm: these widgets probably need no stylesheet that would override the palette. A test should give a dark fond and a light fond. For each, it should check the Text and WindowText of TX_Mnémo and the WindowText of the other widgets, and that Base still equals fond.